Today the settings reader opens and reads settings.ini itself from a path, so settings can only come from a local file. The rest of the shell is moving to a files interface, and the replay recorder keeps its own private copy of the code that turns a value into text. Settings should be readable from text the caller already has. Looking up a key by name, printing a value so it reads back exactly, and setting a value from text should be available to everyone, not hidden in one module.

Right now ReadSettings takes a path, opens an std::ifstream in binary mode, and reads it in 4096-byte pieces until it has read kMaxSettingsBytes or reached the end of the file. Only after that does it parse the text. The I/O is inside the core settings code, so every caller has to put a file on disk. That includes the fuzzer, which already writes the input to a temp file only so it can be read back. I'll change the entry point to ReadSettingsText(std::string_view) and keep the one-megabyte cap by taking text.substr(0, kMaxSettingsBytes). The NUL-to-newline handling stays as it is. kMaxSettingsBytes moves from the anonymous namespace into the header, with <cstddef> for size_t. That way callers can pass the cap to NativeFiles().Read(path, kMaxSettingsBytes) and read no more than will be parsed. A missing file becomes value_or(""), which gives the defaults, the same as a failed open does now.

I'm also moving the replay recorder's SettingText into this module and declaring it here. It prints integers with std::to_string and reals with %.17g so they round-trip. Next to it go FindSettingKey, an exact, case-sensitive name match over kKeys, and SetSetting, which uses ParseSettingInteger or ParseSettingReal and leaves the settings untouched when the text doesn't parse. Callers that need updating are the fuzzer, the tests (through a ReadSettingsAt helper), and the recorder, which loses its local copy. Tests should check the missing-file defaults, that SettingText followed by SetSetting returns the same real, and that SetSetting returns false on bad input without changing anything.